Adding, subtracting, multiplying or dividing two mpfr values, or adding, subtracting or multiplying two mpc values, is slower than it should be. Every such operation goes through operand classification and the full result check, even though this is the most common case. These operations should get faster for same-type operands. Results, raised conditions and traps must stay exactly as they are now.

Right now real_impl takes the context from Ctx and calls real_binary<F> with both kind codes. It then wraps the result in check_real, and that check runs whatever the value turns out to be. The number-protocol slot pays even more before that, because it calls classify on both operands ahead of dispatch. My plan is to give each BinaryOp two optional shortcuts, real_pair and complex_pair. The slot will test both operands for exact MPFR_Type or MPC_Type and jump straight to the shortcut. real_impl will also use real_pair when both kinds are K_MPFR, so that the module function and context method take the same route. For add, sub and mul I fill in both the real_pair and the complex_pair fields. For true division, in its own definitions, only real_pair is set, because the zero-divisor rule for complex division has to run first.

The risky part is keeping the semantics. When plain_real shows the result is regular and inside the range and subnormal limits, or is an exact zero, the only possible condition is inexact, read from rc. Otherwise real_pair clears the MPFR flags, repeats the operation and hands it to check_real. Tests need to cover overflow, underflow, subnormalize, NaN, inf, an exact zero, and trap_inexact raising on both paths.